Each picture's file names are worked out several times per run: once for reading ahead, again when its facts are learned, again when the page writes it, and again for the next-picture link and the detail image path. Names should be computed once per picture and reused wherever they are needed.

Today PictureFilesOf is called in WebSite::ReadAhead and in LearnPicture. PictureList::Write calls it again, keeping a one-slot next_files cache so the next picture is not named twice. DetailImagePath calls it once more. Each call redoes the same naming work for one picture. The simplest fix is to name every picture once in EnterDirectory, hand those names to ReadAhead and to the pool's Add, and keep them inside PictureFacts. Then Write, the next-link code and DetailImagePath can read facts.files, and the next_files cache can go. In this header I keep the two-argument LearnPicture for the writer's own path when the pool was not given the picture. I add an overload that takes PictureFiles by value so the pool can move in the names it stored.

PictureFacts needs a files member, declared elsewhere. The pool's claims must carry the files to DoJob. EnterDirectory has to handle the preview-without-pool case by returning early. A test should check that detail links, next links and the detail image path are the same with and without the pool.